The VM's stack-error messages are built from ad hoc string literals at each raise site. The result is scattered wording that can drift, for example "Stack overflow" and "Stack index out of range". Halt and exit from the entry calls also leave as bare integers (-2 and -1), which callers must remember. I want stack faults to use one shared, consistent set of messages. I also want halt and exit to surface as clearly named conditions.

Right now `setSp` throws `vmerr::raise(vmerr::VM, "Stack overflow")` whenever sp is below -1 or at or above `kStackWords`. `slot` throws `vmerr::raise(vmerr::VM, "Stack index out of range")` when the unsigned index is at or above `kStackWords`. Both pass a category and free text inline. Other raise sites probably spell the same conditions a little differently, so neither tests nor the host can depend on the wording. I'll move these to named message entries under `vmerr::msg` with a single-argument `raise`, so category and text are defined in one place. I'm not adding another string-plus-category overload, because that just keeps the duplication. The bounds checks stay exactly as they are. Only what gets raised changes.

The `load` comment promises halt and exit as integers -2 and -1. That contract is being replaced with distinct exception types, HaltRequest and ExitRequest. The comment needs updating, and every catcher that compares those integers still needs checking. The `vmerr` header needs the message table and the new overload. Tests should assert that sp = -2, sp = `kStackWords`, and slot(-1) each raise the expected message entry and keep error code 10 for slot. They should also check that halt and exit are caught as their own types.